Two sway session-end tests are disabled. One covers the compositor closing the window while the program keeps running and answers a second start. The other covers the last change (LastImageFileName after --next) surviving sway's exit in the settings. Both behaviours should now hold, so the tests should run again and guard them.

Both tests in SwaySessionEnd are prefixed DISABLED_, and each carries a note naming an open problem. In the first, after sway's kill the program no longer answers a second start and the hand-over times out. In the second, the saved LastImageFileName stays empty after --next and sway's exit. I take the underlying causes in the program or in the test helpers to be addressed by changes elsewhere; which files those are still needs a look. Once they are fixed, the disabled markers and the "Open:" comments are stale and hide regressions.

I drop the DISABLED_ prefix and the notes rather than keep the tests off or loosen what they assert. That way the existing expectations, such as waiting for the "Quillatorne" view to reappear within 30000 ms, pin the behaviour down exactly. The test bodies stay as they are. If either test still fails, that points to the fix being incomplete and not to the test being wrong. Both tests depend on sway and timing, so flakiness is the edge case I should watch for.